Changing a project's sound settings (crystal-clear and gain) cannot be undone today. The change is written straight into the project, so undo skips it. Each sound choice should be a step of undo that brings back the earlier render without rendering it again.

Today applyAudioSettings writes the three sound fields straight into the project through editProject with a lambda. It bumps the plan revision by hand through countRevision. That path never goes through makeEdit, so nothing records an inverse and undo has nothing to step back over. I want the sound settings to be an Edit like SetMusic and SetMusicVolume. So I add a SetSound variant carrying the optional enhanced file name, crystal-clear flag and gain percent. With every field empty it means the source's own sound.

Then applyToSettings assigns all three fields and reports whether any changed. It has to evaluate each assign rather than short-circuit. inverseEdit captures the before values. segmentNamed's explicit list of non-segment edits would need another entry, so I switch it to a requires check on segmentID. Once the call sites use makeEdit, countRevision can go, provided makeEdit still counts the revision. That needs a look. Undo only works without re-rendering because earlier renders stay in the folder under their own names. The test should undo twice after the reset, land on g130 and then g200, and see no render stages.